Parsing into a copied MSTML does not reliably start from a clean parse state. Tag-set replay also permits far too many element events per parse. And an explicitly empty row size attribute is treated as if it were absent. Copies should parse like fresh objects, and replay should stay bounded.

The copy constructor copies the items, the image table and fSingleLine. It default-constructs MMLParser but never sets up MSTML's own parse fields, even though the comment claims there is "no parse state". The default constructor probably calls ResetParseState, so the copy should call it too, and the comment should say that the parse state starts afresh. I also want to cut kMaxReplayedEvents from 100000 to 20000, because replaying tag sets can multiply events cheaply.

LastAttribute returns an empty MString when nothing matches, so callers cannot tell a missing attribute from an empty one. The alpha case works around this with a second ForEachAttribute pass. The row case uses IsEmpty, which wrongly falls back to 2 when size is given but empty. I'll have LastAttribute report presence and fill an out-parameter. OnElement already calls FindTag, so HandleBuiltIn should take that tag instead of looking it up again, and return false for -1. Tests should cover parsing into a copy, an empty size attribute, and the replay cap.